The tool builds its version string "major.minor.patch" from APP_VERSION in several places: once for the head of the run's JSON document, again for the version answer (both text and +json), and again in the header of a saved EEPROM image. The JSON head, with its format_version and tool name and version, is also assembled twice by hand. The version text and the document head should each have one source, so that every place prints exactly the same thing and a later change to either is made once.

Today start_document fills a 32-byte buffer with snprintf from APP_VERSION and builds the head object: format_version 1, then a "tool" object holding APP_NAME and the version. version_asked does the same snprintf, prints "NAME version" in text mode, and in +json mode builds that head again before writing it. The image formatter passes the three numbers to its own format string. The copies agree today only because each was written with care, and nothing keeps them in step.

I want one function that returns the version text. Because it comes back by value, in a small struct holding a fixed char array, there is no allocation and no static buffer that a caller could see overwritten. It belongs beside result_printf in the output helpers, and the header states what it yields, so the image formatter and any metrics writer can share it. Inside this file I add document_head, which returns a new object holding format_version and the tool block. start_document then appends action, all and the rest to it. The +json branch of version_asked writes it as it is. In version_asked, the text branch now calls tool_version().text, and the buffer and the snprintf go away.

The behaviour must not change. The text line for the version, the JSON head, the JSON version document and the image header line should read exactly as before, and a test should compare those outputs byte for byte. I also need to check that every other place that formats APP_VERSION by hand, such as the metrics output, uses the new helper, and that the output helpers' source includes args.h, where APP_VERSION is probably declared.